Opening a large picture is slow and memory-hungry when its window is sized to the picture and ends up bigger than the screen. Every paint fills the whole window, including parts nobody can see, and drawing a bitmap at its natural size first converts the entire picture. I want paints to cost only what is actually visible. Hidden parts should be painted once they come on screen. Grabs of the window must still be complete, and a bitmap drawn at its own size must keep its exact colours at every depth. A two-colour bitmap must take the paint's colours.

Right now `NewContext` opens a `QPainter` on the client widget whenever a paint is in progress for that widget, and nothing limits it beyond the paint's own region. A window sized to a big picture can extend well past the screen. In that case every pel of the visible and invisible parts is written into the window's backing store, which amounts to tens of megabytes for the whole window. `Draw` adds to the cost. It always goes through `PictureForDrawing` with the target size, which builds a cached picture at that size before anything reaches the painter. So even a plain one-to-one draw converts the whole bitmap up front, although the painter would only touch the pels inside the paint region.

For the off-screen part, I clip the painter to the portion of the asked region that is on screen. The client widget then remembers the remainder as owed, to be painted when the window moves. That bookkeeping (`OnScreenPart`, `Owe`) belongs to `ClientWidget` in its own file, and its move handling still needs a look. Clipping must only happen when the painter really targets the widget's backing store. A grab renders into a different paint device and has to get everything it asks for. So I compare the painter's `paintEngine()->paintDevice()` against `backingStore()->paintDevice()`, and I bail out when there is no store, no engine, or the widget is not a `ClientWidget`. When the shown part equals the asked region, I set no clip at all.

For the draw itself, the cheapest fix is to hand the bitmap's own `QImage` straight to `drawImage` when the target rect equals the image size, and let the painter convert only what falls inside the region. The cache path stays for stretched or shrunk draws, where averaging matters. The one catch is `Format_Mono`: its colour table has to become neutral for a clear bit and background for a set bit, so I set that on a copy of the image. I should check whether changing the table on a shared copy forces a full pixel copy, since that would eat into the saving. Indexed and true-colour images keep their own tables.

I also stop `Draw` early when the current paint has been superseded. A paint that places its own frame, as the first paint of a picture does, is probably followed by another at the new place, so finishing the old draw is wasted work. That repaint has to happen even when the size did not change.

Tests should pin down exact colours for own-size draws at 1 and 8 bits. For 1 bit, a clear bit shows the neutral colour and a set bit the background. For 8 bits, each index maps through the table, including its blue-green-red order. Another test should show that placing the frame during a paint leads to at least one further paint. Grabs should remain complete, which the existing grab-based tests already rely on.